The emulated unit acknowledges every firmware-transfer step as "ready", throws the data away, and only keeps a flag saying it is in upgrade mode. That is not enough to test the host's upgrade path. Real units reboot into a loader, refuse the hand-shake while in it, sometimes answer "not ready" before "ready", refuse a start, go missing for a while when they reboot, and come back running whatever firmware they actually received. A transfer cut off after its start should leave the unit stuck in the loader. The emulator should behave this way, with tests able to control these behaviours, so the upgrade flow can be exercised end to end.

Today the transfer is handled by RegisterUpgradeCommands. It registers one handler per step (MCU enter/start/data/finish, bootloader, flash erase/start/data/finish). Each handler answers ACK_READY, and all but the data handlers toggle the single upgradeMode_ flag. MCU_REBOOT also clears that flag. Nothing about the transfer is stored, nothing is installed, and the unit never leaves the link. So the host's retry, reconnect and version-check logic runs against an unrealistic peer.

I want to replace upgradeMode_ with a real transfer state. It records which kind of transfer is running (none, MCU, bootloader or flash), the start header, the MCU blocks keyed by offset so that out-of-order blocks and gaps can be detected, and the flash bytes with a gap flag and a completed flag. The unit also needs to remember whether it boots into its loader. Entering the loader, a successful finish, and a reboot issued while in the loader all go through a private Reboot(intoLoader). That function does not touch the HID layer. It leaves a downtime request that the backend collects through TakeRebootRequest, so the unit can be unplugged after its last reply has gone out and plugged back in later. The backend then calls PowerOn, and the unit decides what it is running. Entering the loader before a start erased nothing, so a power cycle leaves the loader; a start without a finish keeps the loader. "Not ready, then ready" needs a second report a little later, so those follow-up replies go into late_ and are collected through TakeLateReplies. I also need knobs for tests: SetUpgradeNotReady, RefuseUpgradeStart and SetRebootDowntimeMs. Installing the received MCU image goes through InstallMcu, and SyncedState reports the running versions the way the state file stores them.

The MCU_REBOOT handler must call Reboot(false) when the unit is in its loader, and the old registration goes away. The backend gains Poll and ApplyReboot, with a grace period so replies nobody reads cannot hold a reboot back for long. The tests should pin down these cases: a start is refused outside the loader; the hand-shake returns 0xF0 and settings are unknown in the loader; a finish with a gap answers not ready and installs nothing; after a good finish and reboot the hand-shake reports the new version; a transfer cut off after its start stays in the loader; and not-ready is followed by ready.